The long-line randomized editor test only ever runs the eight fixed (code page, seed) pairs. There is no way to run it over more seeds from outside, so finding a rare divergence means editing the source and rebuilding. There is also a gap in what gets checked. Before each DeleteText, nobody verifies that the text the engine would return for that range equals the model's text for it, so a wrong range read can go unnoticed. I want an environment variable, DBCSEDIT_LONG_LINE_SEEDS=N, that adds N more seeds on top of the fixed ones. I also want each delete's range text compared against the model first.

The suite is instantiated once with a hard-coded list of eight RunParams across code pages 932, 936, 949, 950 and 1252, named by an inline lambda as cp<page>_seed<n>. DBCSEDIT_LONG_LINE_STEPS already lengthens each run, but nothing widens the seed set. I'll pull the naming lambda out into a shared RunName function and add a second instantiation, "More", fed by ValuesIn of a vector built from the environment. Keeping the fixed instantiation untouched means the default runs keep exactly the names and cases they have now. The extra seeds start at 100 so they never collide with 1–8. They cycle through the same five code pages by seed modulo the page count, so a large N spreads coverage evenly without the user choosing pages. When the variable is unset, the loop never runs and the vector is empty. I expect googletest to accept an empty ValuesIn, possibly reporting the suite as uninstantiated, which still needs a look. A non-numeric value makes atoi return 0, so nothing is added. A negative value below -100 becomes a huge unsigned bound, which is a sharp edge worth keeping in mind.

For the delete check, Delete in the fixture is the natural place. Before calling Do, I'll EXPECT_TRUE that e.ed.GetText(a, b) equals m.Get(a, b), with the step number and the range in the message. I use EXPECT rather than ASSERT so the delete still runs and the existing per-step comparison still reports whatever follows.

This goes alongside the helper's ExpectMatches, which will also compare the joined lines when allLines is set, so both the range read and the whole text get cross-checked against the model. The point to pin down is that with the variable unset, the same eight named cases run as before, and with N set, exactly N additional cases appear with distinct seeds from 100 upward.